The message-sequence helpers for the Win32 dialog tests make expectations slow to write and leave one kind of check impossible. Every expected entry needs all five fields spelled out, even when only the seer and message matter. There is also no way to say that a message must never arrive at all, for example that the dialog callback never gets a command once a control callback has ended it. I want short ways to write expected messages, a way to declare a message forbidden anywhere in the log, and simpler reactions, so the dialog-procedure tests can become compact, table-driven cases.

Today `ExpectedMessage` is a plain five-field aggregate: seer, message, flags, wParam and lParam. `MatchFlag` offers `kWParam` and `kLParam` to require a parameter match, `kOptional` for entries that may be missing and `kRepeated` for runs. So "the control callback saw WM_COMMAND, parameters irrelevant" still needs zeros written for both parameters. The flags can only describe what is present or may be present. A test that wants to show a message is swallowed can only say so by listing the whole sequence exactly and hoping nothing extra slips in.

I'm rewriting the dialog procedure tests as tables of actions and expected sequences, and two things get in the way. The first is that verbosity. The second is the missing negative. I'll add two inline builders. `Any(seer, message, flags)` ignores both parameters. `With(seer, message, wParam, flags)` defaults to `kWParam` and leaves lParam at 0. I'll also add a new flag bit, `kAbsent`, meaning the message must not be seen at all. I'm choosing a flag over a separate assertion because it keeps one declarative sequence per case, and `CompareSequence` already owns the comparison and the mismatch report. I'll drop the parenthetical from the `kRepeated` comment. How it combines with `kOptional` is something I need to check in the matcher.

`Reaction` carries a `commandId` that filters WM_COMMAND reactions by control id. The new tests don't need that, so I'll remove it and give `action` a default of nullptr. Reactions can then be written as three fields. Any existing initialiser that passes a trailing 0 for the id has to be updated. The recording callbacks become `extern const DialogCallback` objects rather than function declarations. That way a test can hold them in a constant or put them in a table the same way it holds any other callback. The implementation file must define these objects, and every caller needs a look to confirm it only passes them as callbacks.

The edge cases sit in `CompareSequence`. An absent entry must not consume a position in the ordered match. It has to be checked against the whole log, not just the stretch between neighbouring entries. Its seer, message and parameter flags should still apply, so `With(D, WM_COMMAND, id, kWParam | kAbsent)` forbids only that command. Someone may combine `kAbsent` with `kOptional` or `kRepeated`, and the comparator should either reject that or treat `kAbsent` as taking precedence. The mismatch text should say plainly that a forbidden message appeared. While I'm here I'll tighten the header's layout and the `EXPECT_SEQUENCE` macro alignment, without changing what the macro does.

The tests should pin down several things. A sequence with an absent entry passes when that message never occurs. It fails when the message occurs anywhere, including before or after the ordered entries. `Any` must ignore the parameters. `With` must compare wParam, and compare lParam as 0 only when the caller adds `kLParam`. Reactions with no action must still answer with their value.